The complete search can only read a full GameState, and the placements it hands to searches that lay many moves on one board come in a separate type of their own. A new player that values moves by points plus the leave kept needs every placement on a bare board, with given premiums and letter values, in the same type and order the complete search uses. The frame reader and placement lister should work from a board, premiums and letter values rather than a game state, and yield the complete search's move type in its ranking.

Today readFrame takes a GameState and pulls the committed board, the square bonuses and the letter values out of it. findPlacements fills a vector of FoundPlacement, a struct declared in this header whose fields (score, down, row, col, len, blanks, word) match what the complete search ranks with its private before(). A leave-valuing chooser holds a Board, premiums by square and a move list, not a game state, so it cannot drive the frames. And two placement types with one ordering invite drift between them.

I'll have readFrame take the Board, a kSquares array of unused premiums and a kLetters array of values explicitly, so the complete search, the endgame position and the new chooser all read frames the same way. FoundPlacement goes; findPlacements returns CompleteMove from complete_search.h, which this header now includes, and its order becomes rankedBefore, moved out of the anonymous namespace so valueBefore can break ties by it. Keeping the old struct with a conversion would be simpler locally but keeps two sorts of the same thing. I'm also dropping the "board is not empty" precondition from updateFrameAfterLaying's comment; I should check it really holds for a first move laid on an empty board before relying on that.

Callers must change: completeSearch now goes through a generate helper reading frames from state.Committed, state.SquareBonus and state.LetterValue, and the endgame test's readFrame call needs the three arguments. The test that kept frames equal fresh reads after laying steps should still pass unchanged in meaning; a test should also pin that completeMoves on a board matches completeSearch on the same state.